Two statements in this file are wrapped awkwardly. The window-creation check in create_control_window breaks before its comparison with zero. The computation of the sheet's inner height in resize_spreadsheet_window splits its subtraction chain. Reformat both to the project's usual line-wrapping style so the file reads consistently, without changing behaviour.

In create_control_window, the condition calls ui->create_window with the control window id, the title from msg_text and &g_control_forwarder. The closing "0" currently sits alone on its own line, apart from its "!=", which is hard to scan. In resize_spreadsheet_window, the expression for inside subtracts kCaptionHeight, twice kSizingBorder, kSheetStripHeight and kScrollBarWidth from height. It breaks partway through, leaving kScrollBarWidth hanging on a continuation line. Both layouts look like leftovers from a formatter run with different settings, or from hand edits.

I am only moving whitespace and line breaks. The comparison stays "!= 0" and the early return of -1 stays. The subtraction terms and their order stay, so inside keeps the same value and the check on inside and across before textarea_on_size is untouched. No other file needs to change for this. No new test is needed. The existing tests for control-window creation and spreadsheet resizing should keep passing unchanged, and the formatter should leave both statements as I write them.